The function that analyses an IFD's image data both locates the strips or tiles and decodes and draws them, all in one long body. The drawing half should be callable on its own for data already located, with unchanged output, so it can be reused and read separately.

Today AnalyzeImageData reads the image's data position first, then the width, height and compression. It finds the segment entry and handles JPEG interchange data. It rejects the IFD with kUnsupported when there is no segment entry or Drawable refuses the compression. After that it builds the segment list, filters it with InsideData, measures stretch for signed or float samples, creates the picture, and decodes by compression. The last step probably lays out old-style JPEG data. The drawing work only needs the segment entry, whether it is tiled, the compression, the first segment's position, whether that segment lies inside the embedded data, and the tree item for the data line.

I'll move everything from the Drawable check onward into a separate member. It takes a small struct carrying those values, with the entry held by const reference. That is fine because the call is synchronous. Width and height are only needed for drawing, so they move too. The missing-segments case stays in the caller, and both rejections still insert kUnsupported under parent. In the sample writer, I'll likewise pull predictor undoing out of PlaceRow into its own step. Tests should pin down identical trees and pictures for strips, tiles, planar data, fax, JPEG and stretched float images, and kUnsupported for compressions Drawable refuses.